The Redis push-fence test, which checks that a push the link holds past its wait and then delivers still lands only once, has timing margins that are too thin. The nack is cut off only slightly after its 1 s wait, and the second tries can push later than the test assumes, so on a slow or loaded machine the test can check the wrong situation or stop watching the lists too early. Give the test enough slack that it reliably covers a push being held past its first wait and then delivered, and still fails if either message is listed more than once.

Right now the test makes the proxy hold every LPUSH and RPUSH for kHold, which is kFirstPushWait plus 3 s. It starts a give-back, then runs the nack under a 1200 ms timeout, expecting the nack's push to be out and pushed into the background once its 1 s wait ends. The gap between 1 s and 1200 ms is only 200 ms. If scheduling pushes the nack's wait even a little late, the cut can come before the push reaches the background, and the test no longer covers a push that outlives its wait. I want the cut at 2 s. The new comment should say why that is safe: the first wait still ends 2 s before the link lets the push through.

The retry timing matters too. The comment says the second tries push about 1 s after the first wait. That is too hopeful, so I am changing it to "up to 2 s". I am also giving the polling loop one more second: its deadline moves from start + kFirstPushWait + kHold + 5s to + 6s. The loop still exits early as soon as both lists are longer than one. Either way the final EXPECT_EQ checks still require exactly one entry in give_back_key and in nack_key, so a missing fence still fails the test. More slack only makes the wait longer, never the check weaker.

While I am in here, I will make the free length(url, key) helper a lambda inside the test that captures server. Then every call passes only the key. In Pusher::next_wait, I will rename the local `now` to `this_try`, since `now` reads like a clock value. That rename does not change what next_wait returns or how it doubles wait_ up to kLongestPushWait, so no test needs to change for it.